When I use the Browse button in the setup dialog to pick my editor program, the editor command field gets only the program path, quoted if it contains blanks. If the program is an editor the application already knows, such as gedit or VS Code, this bare path loses the arguments that open the file at the matching line. The user then has to remember and type those arguments by hand. Picking a known editor should fill in its full command, with its usual way of opening at a line. Programs that are not known should still get just the program, quoted as needed.

Right now TSetupDlg::SFlatBtn3Click puts the picked file through the static TSetupDlg::commandWord. That function returns the path unchanged when every character is in a plain set: letters, digits and _-./+,:@=. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. The result is only ever one word, so a picked /usr/bin/gedit becomes plain "/usr/bin/gedit". It leaves out the "+%l %f" that the known-editor table already holds for gedit.

I will keep the quoting rule, but make it a free helper in the anonymous namespace, since nothing outside this file needs it by itself. In its place the public static becomes editorCommand. It quotes the program, takes the file-name part, and looks for an entry in vx::knownEditors() whose program matches that name exactly and whose commandTemplate begins with the name followed by a blank. When it finds one, it appends the rest of the template to the quoted path. That way "/opt/VS Code/bin/code" becomes "'/opt/VS Code/bin/code' -g %f:%l". I splice in only the template's tail rather than use the template as is, because the user picked a particular path, which may not be on PATH and may need quoting. Requiring name plus a blank at the start of the template means a template written another way is skipped instead of spliced wrongly. Matching on the exact name keeps "gedit2" from being treated as gedit.

The header comment and declaration must be renamed, and so must the test slots. The old data rows stay, but the plain row needs a program that is not a known editor, such as /usr/local/bin/ed, because gedit would now gain arguments. New rows should cover a known editor, a known editor in a folder with a blank, and a name that only looks like a known one.